The wrestler_records table and the career tables each add up wins, losses, draws and match counts on their own, from separate walks over the matches. Nothing keeps the two sets of numbers in step, so a change to how one side counts (what is a match, how a draw is scored) can make the export contradict itself. The same wrestler's record in a circuit should read the same everywhere. I want the records table to report exactly the figures the careers hold, from a single pass over the matches. Its rows and their order should stay as they are.

Today WriteRecordRows takes the flat vector of Part values, the same one WriteMatchRows uses, and builds a std::map keyed by circuit and wrestler. Each entry holds a pointer to the circuit record. It bumps matches only when the (show, match) pair changes, because a wrestler's parts in one match sit next to each other. It counts value 1 as a win, -1 as a loss, and 2 or -2 as a draw. Separately, WriteCareers calls BuildCareers itself and derives its own per-circuit figures. That is two independent tallies of the same facts, and the cause of the drift risk is simply that duplication.

I could make the careers code consume the Part tallies instead, but the careers already carry a per-circuit record with matches, wins, losses and draws, and they feed head-to-head and streaks too. So the careers should be the single source. I'll build them once in WriteDatabaseRows, with a comment saying why. Then I'll pass them to both WriteResultRows and WriteCareerRows, and change WriteCareers to take the vector rather than calling BuildCareers. The career header has to include export/careers.h for the new signature, and so does this file. The std::map include goes away, and so does the IsMatch helper here, unless Parts still relies on it. I need to check that before deleting it.

The new WriteRecordRows walks careers from index 1, since slot 0 is not a wrestler, and collects a (circuit, wrestler, record pointer) tuple for each CircuitCareer. It then sorts them so the rows come out circuit-first, then by wrestler, the same key order the map gave. The circuit name is no longer carried by the record, so I'll look it up through model::Circuits().records indexed by the circuit number. The wrestler key narrows from std::int64_t to int, which fits how careers are indexed. Sorting the tuples also compares the pointers, but circuit and wrestler together should be unique, so that never decides the order.

The edge cases sit in whether the career record counts the way the old code did. It must count one match per match even when a wrestler has several parts in it, count draws for both 2 and -2, and include the same segments. The old Part-based path apparently excluded comments and interviews, and I should confirm BuildCareers applies the same rule. A wrestler with no matches in a circuit should yield no row, as before, which holds as long as careers only list circuits a wrestler actually appeared in.

A test should check that every wrestler_records row equals the matching career's record figures. It should also pin the row order by circuit, then wrestler. One fixture should cover a wrestler with several values in a single match, so that match is counted once, and another should cover a draw scored as -2.